When a channel's equaliser is linked to another channel, Auto EQ and filter-list import overwrite only the current channel. The link then copies those bands to the partner, or things drift apart. The user should be able to choose what happens to the partner: same bands, its own fit, or left unchanged with the pair unlinked. Each choice should be undoable in one step.

Today the link button's click handler in LrLink clears both Link_Table entries itself and resets Link_Applied and Link_Base. The measure controller has no idea which channel band edits get copied to. For Auto EQ to offer "each own fit" or "this channel only", it needs to find the partner and unlink in the same edit step. So I'm putting two helpers in the link rules header, next to EQ_Band_Link_Copy. eqPartnerOf returns the first other channel in c's Link_Table row. It returns -1 when c is out of range or when Link_Mode[c] is above LinkEqOnly, meaning the link doesn't cover the EQ. unlinkPair clears both directions and resets the dialog state. LrLink then calls it, so there is one definition of "unlink".

In applyFit, the partner fit runs before the dialog closes, so a failure only raises a notice and nothing changes. The unlink has to come before the stores, so the link copy doesn't overwrite the partner's own bands. The EQ also has to be switched in on the partner unless the choice is "this channel only". importFilterList gets a two-way choice when the list sets bands: the partner takes the list's bands too, or the pair is unlinked. The test should cover all three choices on a linked CH2/CH4 pair. It should check each channel's bands, the link state, agreement with the machine, exactly one extra undo step, and that undo restores the link.